When several printers run at once in one process, all trace output goes to the single process-wide sink, so every printer's diagnostics end up mixed together. Each printer's trace output, including what its link's background worker thread emits, should go to that printer's own destination. Code that never asks for per-printer routing should keep tracing exactly as it does today.

Today tracing is global. SetTraceSink installs one sink, TraceEnabled only checks g_sinkInstalled, and Trace hands the text to whatever Sink() holds. With two printers active there is nowhere to keep their output apart. I want a per-thread override: a thread_local shared sink that Trace checks first and calls directly, bypassing the global path. TraceEnabled must report true when that override is set, even if no global sink exists. I am choosing an RAII scope object over a setter so that nested routes put back the previous one on exit. The scope only installs when the shared pointer and the function it holds are both non-empty. Otherwise it leaves things alone and its destructor restores nothing.

Thread-locals don't follow work onto new threads. So CWorkerThread has to capture the creating thread's route through a getter and re-install it inside its lambda before Body() runs. Other places that spawn threads probably need the same treatment and still need a look. Tests should check four things: a route captures output on its own thread only; nesting restores the outer route; an empty route falls back to the global sink; and a worker inherits the route of the thread that created it.